The catch-game tests press keys by sending them straight to the game window. A player's keys never go there. They go to whichever control has focus, and the window is meant to see them first and take the arrow keys. Because the tests skip that path, they would still pass if the preview stopped working and arrows reached a focused control instead. The key helper should deliver keys the way a real player's keys arrive. While in these files, the short single-statement `if` and `for` bodies should sit on one line, as the style wants.

Right now `ShownFang::keys` loops over the given keys and calls `QTest::keyClick(&window, key)` for each one. That hands the event directly to the window widget. The window's own handling runs whether or not the preview is wired up. So the catcher-movement tests only show that the window reacts to keys addressed to it. They don't show that it intercepts keys aimed at its focused child. That interception is the behaviour players actually depend on: some control on the form has focus, and the arrows still have to move the catcher.

The fix belongs in the helper, not in each test. I'll send each key to `QApplication::focusWidget()` when there is one, and fall back to `&window` when nothing has focus. The fallback covers a window that hasn't been activated under the test platform, where focus may not have been given out. In that case the old behaviour is the best available, and the test shouldn't crash on a null target. I'll add a short comment on the helper saying keys go to the focused control and the window previews them, so nobody "simplifies" it back to the window.

Going through the focused widget should make the game tests a real check of the preview mechanism. That probably makes the standalone `keyPreviewSeesKeysBeforeTheFocusedControl` test in the platform tests redundant. That test builds a `QLineEdit`, types A and Left into it, and checks the edit kept the A while the preview swallowed Left. I intend to drop it along with its `QLineEdit` include. I should confirm afterwards that no other test still relies on that include. One thing needs a look: if the focused widget is a control that consumes arrows itself, such as the speed slider, a broken preview would now move the slider instead of the catcher. That is exactly the failure I want the tests to catch.

The rest is formatting. Single-statement `if` and `for` bodies get joined onto one line: the random-walk loop, the timer loops, the slider change at `changeAt`, and the `whileOpen` lambda in these tests. The game logic in `CatchGame`, the memory window and its tests, and the platform tests get the same treatment. Behaviour there doesn't change. What the tests should pin down is unchanged in intent: arrow presses through `keys` still move the catcher and catch digits in order. Now they do it through the same route a player's keyboard uses.